The tool runner writes straight SQL against the runs table, both when a run starts and when it finishes. The same hand-written SQL pattern, with nullable columns and last-insert-id bookkeeping, shows up across the CLI, the scenario loader and the show command. Anyone touching the schema has to hunt through every caller. Run-log persistence should live behind the model layer like the rest of the data access, so the runner only says what happened. Command dispatch should also come from the command's own spec rather than from per-tool hooks. Recorded runs and tool behaviour must stay exactly as they are.

Today runTool inserts a row into runs inside a transaction, binding pid, tool name, JSON args, and the command name when the command parsed. It binds the -sid value only when the command parsed and carries one, and the pair file text only when it was read, with NULL otherwise. It then takes lastInsertId as runId. At the end it issues an UPDATE that sets exit_status, duration_ms, fault and message, turning empty strings into NULL. The SQL text and the empty-to-NULL rules sit in the runner, which is the wrong owner. Other files are already moving to model calls such as setting, devices, locks, addHost and addArray, and this file should match.

I'll fill a RunRow struct and pass it to a logRunStart helper that returns the id. logRunEnd will take the id, status, milliseconds, fault and message. Leaving command, symid and pairFile as empty strings when they don't apply keeps the call site plain. It does mean the helper has to map empty strings to NULL so the stored rows look as they did before. That mapping needs checking inside the helper. A RunRow with optional fields would be more explicit, but the rest of the model rows use plain strings, and the end-of-run path already relies on the empty-means-NULL convention. The transactions and the DatabaseError handling around both calls stay as they are.

Separately, the runner currently asks the Tool whether a command is blocked by a lock and calls tool.execute(ctx). I'm switching both to the parsed command's spec, reading cmd.spec->blockedByLock and calling cmd.spec->run. A spec can lack a handler, so I throw a CliError naming the command rather than calling an empty function. The lock check still applies only when no fault was taken and -sid is non-empty. Whatever assigns cmd.spec during parsing, and each tool's command table, needs a look to confirm every command gets a run handler and the right blockedByLock flag. The header providing these helpers must be included here.

Tests should pin the content of a runs row for a parsed command with -sid and pair file. They should also cover an unparsed invocation, checking that command, symid and pair_file end up NULL. Other cases are a successful finish with NULL fault and message, a faulted run recording its fault, and a lock-blocked command still being refused. Another test should confirm that a spec without a handler yields the "has no handler" error instead of crashing.